Every test harness and the headless runner set up their own Global engine, main engine and calculation thread by hand. Each copies the main window's wiring, so the copies can drift from the application. Tests and the runner should use the same setup the application uses.

Right now TCalculator holds its own Globals list, the Main and Global parsers and a TAutoParserThread, and it builds them the way the main window does. The main engine comes first, the global engine is its clone, and the main engine takes the global engine's registry. The Qt test runners do the same setup, each keeping its own Done flag and its own RunFinished handling. The headless runner keeps a private TEngines struct for it. That is five copies of ordering rules that matter, such as which engine is built first and which is destroyed first.

I want that setup in one place, a run controller in engine/RunController.h that owns Main, Global and Thread. TCalculator inherits from TRunController and drops its own members, so its code can still use Main, Global and Thread by the same names. It stays a TRunObserver, and I still need to check how the controller's constructor takes the layers and the observer. Tests should pin down that a global function is visible from the main program and that teardown ends the thread before the engines are freed.